The XPath VM compiler and the tree-walking evaluator each carry their own copy of the test that decides whether a predicate can only yield a boolean and so never selects by position. The two copies are identical today but can drift apart. If they did, the two engines could disagree on which steps count as positional. There should be one definition that both use.

This file's boolean_predicate accepts an AST_OPERATOR whose op lies between OP_OR and OP_GE. It then walks the subtree with a fixed stack of 64 entries and rejects the predicate if it finds a call to position() or last(). If the stack fills, it answers false, which is the cautious answer, meaning "may be positional". emit_predicate uses it to report whether a VM_PRED_TREE predicate may select by position, and positional() uses it after skipping attribute equality tests. The evaluator has a byte-for-byte copy, used by child_step_without_positions. Having two copies of one rule that governs semantics invites silent divergence.

I am moving the evaluator's copy out of its anonymous namespace as xpath_boolean_predicate, declared in the shared header next to xpath_vm_compile, and deleting the local copy here. Keeping the header private fits, since only these two engines need it. Making the compiler's copy the shared one would pull evaluator concerns into the VM. Behaviour must stay the same, including the 64-entry cutoff and the OP_OR..OP_GE range. Tests should check that position() and last() nested deep inside a comparison still count as positional. They should also check that a plain attribute or comparison predicate is treated the same by the VM and the tree-walker.